Writing rows to palettized surfaces (P8 and A8P8) runs a full nearest-entry search for every pixel, even though real pictures repeat the same colours constantly. That makes palette conversion much slower than it needs to be. Repeated colours should reuse an earlier answer, and the bytes written must stay exactly what the search alone would give. In P8, alpha counts toward the match, so the same RGB with a different alpha can map to a different entry. In A8P8, the index ignores alpha. The tests should also cover colours that no 8-bit format can read.

Today the palette codec's WriteRow calls `Nearest` once per pixel. Each call searches the palette using squared distance over R, G, B, and A for P8, in floats rounding toward zero, keeping only strictly nearer entries. The planar copy of the palette is built lazily for the vector path. Nothing is remembered between pixels, so a flat background pays for 256 comparisons at every pixel. I want `NearestRow` to look each colour up in a direct-mapped table of 2^14 entries. Colours whose channels are all exact bytes over 255 get keyed by those bytes, and anything else falls back to the real search. A direct-mapped table beats a hash map here because a collision just means searching again, so correctness never depends on the cache.

The danger is a cache that keys too little. If P8 remembered by RGB alone, a pixel with alpha 0 followed by the same RGB at alpha 255 would reuse the wrong index. A8P8 has the opposite need: its index should ignore alpha while alpha still goes to its own byte. So I'll add a test with two palette entries sharing RGB but differing in alpha, at indices 3 and 7. The row is clear, opaque, opaque, clear. P8 must write 7, 3, 3, 7, which shows alpha splits the cache. A8P8 must write index 3 each time, with alpha bytes 0, 255, 255, 0.

The existing randomized search test only draws byte-exact channels with no repeats, so it would barely touch either the hit path or the fallback path. I'll nudge G off the byte grid on about one pixel in five, and on about one in three copy one of the first eight pixels of the row. That exercises misses for non-byte colours and hits for repeated ones, both checked against the reference search.